The plug-in host tool's --stress mode fails on timing alone. Any block, state call or free that blocks a thread for 50 ms or more fails the run, and a busy machine can push a wait past that on its own. Meanwhile the run never checks the things stress should catch. It doesn't check whether a saved state comes back whole when restored, and it doesn't check whether the plug-in leaves threads running after an instance is freed. The run should fail on those. Wait times should still be printed, but should fail a run only when QUENRITH_STRESS_MAX_WAIT_MS is set, as in CI's dedicated stress steps.

Right now `stress` records the worst block, state and free waits, prints them, and compares each against `maxWaitMs()`. That returns the environment limit or, failing that, 50.0, so every stress run has a hard 50 ms bar. The number measures blocked time, and on a loaded machine it drifts: the run can fail with the plug-in behaving fine. Beyond a crash, the run doesn't notice real faults. A state that restores wrongly passes, and so does a free that leaves a plug-in thread alive.

I'm changing `maxWaitMs()` to return the environment value clamped at zero, with 0 meaning no limit. The wait check then applies only when the variable is set; CI's stress steps set it, and local runs just print the figures. In the companion host tests the 50 ms figure now bounds how long the processor's locks are held, and the host call's blocked time is printed as a figure. I'll keep this tool consistent with that: print the waits, and enforce a limit only when one is explicitly given.

For state, restoring the states saved mid-chaos and comparing them would be noisy, because automation from the audio thread may still be landing. So every fourth cycle, after the audio thread is joined and before the free, I save a "quiet" state and record every parameter's value. At the next such cycle I restore that state into the new instance and compare. A restore may finish asynchronously, so `restoreDifferences` loops. Each pass renders a silent block of at least two channels, runs the message loop for 10 ms, and counts parameters that differ by more than 1e-6. It stops at zero or after 1000 attempts, about 10 s, which guards against a hang rather than acting as a limit. Any nonzero count is reported with the cycle number and counted in `stateFailures`. This comparison assumes parameter order is stable across instances, which holds for one description. The first eligible cycle has nothing saved yet, so it only saves.

For threads, I count entries under /proc/self/task. That ties the check to Linux, which matches the sys/resource.h include already here, but I should still look at whether the tool ever builds elsewhere. The baseline is taken after the first cycle's free, since the framework starts its once-per-process threads by then. On later cycles `threadsAfterSettling` pumps the message loop in 10 ms steps until the count is at or below the baseline, with the same 10 s guard. Anything above the baseline is reported and counted in `leftRunning`. One edge case: a thread from the first cycle that is still lingering would inflate the baseline and hide a leak of the same size. I accept that, because a later instance that leaks repeatedly would still show up.

`kBlock` has to move above the new helpers, since `restoreDifferences` sizes its buffer with it. I also need `<cmath>` for `std::abs` and `<vector>`. The final result becomes `ok` only when both failure counters are zero, and `ok` is cleared if a set limit is reached. The header comment needs rewriting to describe the new failure conditions and that the limit applies only with the variable set.

To exercise this, a normal stress run should pass on a busy machine without the variable. It should fail if a parameter is dropped on restore, or if a free leaves a worker thread behind. With QUENRITH_STRESS_MAX_WAIT_MS set low, it should fail with the "a wait passed" message.